The CLI's exit status for a bad command line depends on the command. `generate`, `params` and some `plot` checks return 2 for an unknown option or an unusable value. Elsewhere a malformed value ends with status 1, the same as a real run-time failure; `plot eye --symbols two` is one such case. Scripts therefore cannot tell a typo from a failed run. Every command (`gui`, `estimate`, `call`, `generate`, `plot`, `verify`, `per`, `params`, `ping`, `download`, `refresh`) should return status 2 for an unknown option or a value it cannot accept. It should do so before it writes a file or opens a connection.

Today only a few commands are covered as usage errors. The test loops over `generate` and `params` strings, and a few `plot` checks sit in another test. That other test also expects status 1 for `plot eye --symbols two --png x.png`, which shows that at least one numeric option parse fails as an ordinary runtime error rather than a usage error. The cause is probably that option values are converted deep inside each command, where a bad number throws the same kind of exception as a real failure. The fix is to validate options and values up front in each command and map any rejection to status 2. I would rather do that than teach the top-level handler to guess which exceptions mean "bad input".

The test has to be one table covering every command, so a command that drifts is caught. It should include unknown flags, missing required arguments, and non-numeric values for `--frames`, `--snr`, `--rate`, `--symbols`, `--delay` and `--trace`. It should also include values that parse but are not allowed: `--set dataRate=3` for `estimate` and `params save`, `--rates 3`, `--alc 2`, `--platform z`, `--nargout 1.5` and a `--size` of 10x10. Malformed literals such as `call BitVector '[1'` belong there too, along with bad addresses: an unknown scheme, port 99999, and port 0 in bracketed IPv6.

The network commands need care. The flag errors target `tcpip:127.0.0.1:1`, and a connection attempt there would be refused with status 1. Status 2 therefore also proves that validation happens before any connection. I should note that reasoning in a comment. The `plot` cases removed from the other test move into this table. The unwritable-PNG case stays there, because it is a genuine status-1 failure.